When a pass is written as `compile <profile> f(args)` and the entry function takes `uniform` parameters, the literal arguments in that statement are currently ignored. The shader runs with those uniforms at zero or whatever was last uploaded, not with the values the effect names. Effects that reuse one function with different constants per pass then render wrongly. Setting a pass should upload those argument values to the matching uniforms, the same way the native runtime treats compile arguments. While I'm working in this file, I also want it brought in line with the project's formatter.

Today `cgSetPassState` resets any other active pass and undoes a repeated set on the same pass. If the pass is invalid it raises `CG_INVALID_STATE_ERROR`. Otherwise it walks the effect's parameters and calls `UploadUniform` for each entry in `pass->paramUniforms[p->index]` using `p->values`, then binds samplers. Nothing in that path looks at the arguments of the compile statement. The parser already flattens them into `StateAssignment::args`, but they never reach GL. The root problem is that arguments are positional, and nothing records which GL uniform each position belongs to.

Solving that needs three things outside this file. The parser has to remember, for each function, the names of its `uniform` parameters in order. That becomes `Document::entryUniforms`, and the first definition of an overloaded name counts. The linker has to keep its name-to-uniform map instead of discarding it, so `LinkProgram` will store the active map on the program as `byGlName`. Pass construction then pairs each argument with the uniform name in the same position and looks it up in that map. It stores the resolved uniform together with its flattened values on the pass as `compileArguments`. Whoever builds passes, probably in `CreateEffect`, needs a look to confirm it does this pairing.

In this file the only behavioural change is in `cgSetPassState`. After the effect parameters are uploaded, I loop over `pass->compileArguments` and call the same `UploadUniform` with each stored value set. I reuse `UploadUniform` so the type handling is identical to ordinary parameters. I could upload these once at link time instead. I don't, because a `GlProgram` is held through a shared pointer and may be shared by passes that call the same entry with different constants. Only an upload on every set keeps each pass correct. These values are constant for the life of the effect, so `Publish` does not need to touch them when a parameter changes.

Edge cases live mostly in the resolver. A uniform parameter the compiler optimises away will not be in the active map, and it should be skipped silently rather than raising an error. An argument list longer or shorter than the uniform list should bind only the positions both have. Array uniforms reported with a trailing `[0]` are already trimmed in the linker's map, so names should match the declared ones. On the upload side, an empty `compileArguments` makes the new loop a no-op, so effects without compile arguments behave exactly as before.

The rest of the file is formatter output with no behaviour change. One-line function bodies move onto their own lines, and the cases in `cgGetTypeString` get their returns on separate lines. Trailing comments lose a space before the `//`. The other touched files get the same treatment, including the include reorder and the wrapped profile table. I keep these edits mechanical so they are easy to review next to the one real change.

A test should compile an effect with two passes that call one function with different literal arguments. After each `cgSetPassState`, it should read the uniform back and check that each pass gets its own value, including when the pass set switches back and forth. It should also check that an argument bound to an unused uniform raises no error, and that normal effect parameters are still uploaded alongside the arguments.